During a read, the progress bar slows things down: it repaints synchronously on every visible position change, hundreds of times within a few milliseconds. It should still track the commands' progress and clamp positions into its range, but repaint no faster than the screen can show.

Today ProgressBarControl clamps the position into the bar's range and repaints at once on each visible change. That is QProgressBar's own behaviour: setValue repaints synchronously whenever the visible value changes. A read that moves the bar in small steps therefore pays for 491 repaints in a few milliseconds, and most of them are never seen. I want the value itself to update immediately, so anything that reads it stays correct, but the forced repaint should happen at most once every 16 ms, about one screen frame. Every other change waits for the normal paint when events are pumped or when the command returns.

I'll give the control a QElapsedTimer, start it in the constructor, and check it in SetPosition. After a value change, if 16 ms have passed, it forces a repaint and restarts the timer. Otherwise it only schedules an update. A deferred timer-driven repaint would need event-loop work the commands don't do during a read, which is why I'm not using one. SetMax stays as it is. The edge case is the final position: it must be visible once the command finishes, and the scheduled update covers that. A test should check that the bar's value follows every SetPosition, clamped into the range, and that repaints no longer happen one per change.